The course relations have a hook for deciding whether a room may be used, but nothing ever sets it. Rooms the current user is forbidden to use are therefore never filtered out. When the access units are installed, that filter should default to the existing protection check, so course relations respect room protections.

Today InstallerUnitesAcces only installs the protection and quota units and wraps ServicesRessources().CreerCompagnons. LiensRelationsCours().SalleUtilisable stays unset, so the course relations have no way to ask whether a room is protected. The access layer already knows the answer through RessourceInterdite. The natural fix is to wire that in at installation time. I do it the same way the unavailability unit fills LiensFicheCours().ParcourirIndisponibilites: only when the link is empty. That way a link set earlier, by a test or another unit, is not overwritten, and installing twice is harmless. The lambda takes the room number as std::uint32_t and returns the negation of RessourceInterdite for it. I also need to include the relations header and update the header comment to describe the new default.

For the test, in the protections fixture I save the current link, clear it, and call InstallerUnitesAcces. Then I check that the link is set, accepts the permitted room `salle`, and rejects the forbidden resource `autre`. Afterwards I restore the saved link so other tests are not affected.